The Control List page falls out of step. It is rebuilt only when the Preferences hiding options change, so a different radio type or a swapped Control List leaves a stale page. The data limits are reread only for items judged to feed them, so the lists can lag behind.

Today writeItem asks GlmBkDataLimits->ItemChangesLimits while the record is in edit. It rereads the limits only when that call says yes. That check can miss items, and a miss leaves the Channel List and other lists on old limits. It is simpler and more robust to reread the limits as one unit after every real write, whenever GlmBkDataLimits exists. The existing handling stays: a failed LoadLimits is caught and reported after the other effects. A re-post of the same value returns early, so nothing is reread for it.

EditorReactivated compares only the hiding options against builtWith_. I'll also keep the radio type name the page was built for, and the Control List table for the slot. I'll rebuild when either differs. SyxRadioType or the slot's table may be absent, so those cases need a fallback to an empty name or null. I also want the widths to follow the scroll box's viewport resize. Tests should pin three things: a change of radio type triggers a rebuild on reactivation, and so does a swapped table. Any item write refreshes the limits.